When a run of a template cannot add its spectra to the shared spectrum files, the note it prints only says that it "samples other demes or sample sizes". That gives no specifics, and it says nothing of ascertainment. The note should name the file that clashes and the exact mismatch, so users can see why the run's spectra went to files of their own.

Today, simulateRun hands filesForRun only the run's sample sizes, and writeFreqResults commits with sampleSizesOf(run). So the stacked files are keyed on demes and sample sizes alone, and the note is a fixed sentence. But whether a run can stack also depends on the switches, such as ascertainment. I'll build the layout from the sample sizes plus sw, and pass that layout to both filesForRun and commit. That keeps the two paths matching. I'd rather have the stacked-files object describe the mismatch than have simulateRun guess it, because the object is what holds the first run's layout. The note then states the run number, the result of layoutMismatch, and the run's own stem.

The test should pin the full wording for the sizes case. The template run 2 sees "sizes/sizes_DAFpop0.obs" holding 10 gene copies of deme 0, while the model samples 6. The test should also check that both the shared and the run's own files still get written. Ascertainment mismatches probably deserve their own test, and the headers of the stacked-files code still need a look.